The history window exists twice, once in Qt and once in Win32, and densimo-cli also works with the record. Each copies, saves and lists it in its own way. The Win32 window reverses the entries and then reverses them back before saving. Nothing checks that a saved file comes out byte for byte as expected, and printed pages are not checked at all. The record's tests also do not build on Windows, so the Windows append lock is never exercised. I want one set of views of the record, fixed against committed files and page-layout cases, with the record tests running under Wine.

Today the record's test fixture names its temporary directory with getpid(). It includes sys/wait.h and unistd.h unconditionally. The write-failure test pushes half a row through ::write before reporting ENOSPC or EROFS. The only check on how the record leaves the program is a small TabSeparated test that looks at formula escaping and quoting. On the Win32 side, CHistoryDlg::Reload reverses m_entries to show them newest first. SaveTo then rebuilds an oldest-first copy to call densimo::cli::HistorySaveBytes, and SelectedText assembles HeadingRow and FieldRow by hand before calling TabSeparated. The Qt window does the same reversal. Each window has its own idea of what the saved, copied or printed record looks like, and no test holds any of them to it.

I want the three views to live in one place: the clipboard text, the saved CSV in either encoding, and the printed page plan. The windows would keep their entries in the record's own order, oldest first, and map a displayed row to an entry with an EntryOf helper rather than reversing the vector. That is less work than tidying each window's reversal. Saving then needs no second reversal, and a chosen-rows helper can hand out either order.

The tests should pin the shared views, not a window. Saved bytes are compared against committed expected files for each case in a shared case table, so the Qt test can use the same files. The lossy flag is checked per case, since CP932 cannot hold every character. For the clipboard, the first line must begin with 日時 and 表 separated by tabs, and have exactly as many cells as EntryColumns(). Cells like "=1+1" and "-5+A1" get a leading apostrophe while a plain "-5" does not. A remark with a tab, quotes and a newline is quoted with doubled quotes. The text ends in CRLF.

For printing I want table cases for rows per page, page count, the "n / n" page number, and how many rows the last page holds. The cases cover an empty record, which still gets one page for its header, exactly full, one row over, a partial line at the foot, a page too short for any row, and A4 landscape at 300 dpi. The last row must end above the page number whenever the page has room for more than kPageLinesWithoutRows lines. The test also checks the header string with DENSIMO_VERSION, the list of tables and the count, plus the fifteen column headings. Column edges must run from 0 to the width in order, and a multi-line remark must print on one line.

To build on Windows, the POSIX-only pieces go behind _WIN32 guards. These are the includes, the forked two-program test, and the TZ and home-directory tests. The directory name uses NewId(), which probably comes from the history code, instead of getpid(). The half-write branch is skipped on Windows, because Windows writes a record in one call.

Because the fork test goes away on Windows, I need another test for the lock there. Two History objects in one process, each with its own handle, append from two threads. Each appends once before the race, since finding the file reads it without the lock. The remarks are up to 1800 bytes long so that unprotected writes would interleave. The test expects 2×kPerWriter+2 parsed records, the file still recognised as ours, and both histories pointing at history.csv.